When an entry is refused, the warning notice (612 or 613) shows only its fixed text. The user cannot tell which entry broke which rule. The notice should be able to show one extra line naming the offending entry and the rule it broke, so the user knows what to fix.

Today Hinweisdialog builds its text label only from the template text that finde(vorlage) looks up. EingabeAbgelehnt plays the warning sound and then shows that same fixed notice. No caller can pass along the detail it already knows about the failed check. I will give both the constructor and EingabeAbgelehnt an optional QString after the existing parameters. It defaults to empty, so current calls to these two still compile. The internal helper zeige also passes it through. When it is non-empty, it goes below the fixed text, separated by a blank line. When it is empty, the label stays exactly as before. The dialog already sets its fixed size from sizeHint, so it should grow to fit the longer text.

I prefer one general extra line over separate notice templates per rule. The rule detail varies with each input, and the fixed ids 612 and 613 and their buttons should stay as they are. Callers that validate entries probably need updating to pass a useful line. A test should check that the label named "text" equals the plain template when nothing extra is given, and equals the template plus two newlines plus the extra text when it is.